Running the rescue flash for a bare USB controller currently disturbs the focused camera's bridge page. The rescue's progress and final result arrive on the same notifications the page uses for its own bridge update, so the page can show a rescue's percentage or outcome as if its own update had run. The rescue needs to report on its own channel and leave the page untouched. The firmware UI tests also need ways to stop an update partway: hold a firmware wait, stall a download and then make it fail, and produce a sensor firmware file for a named module.

Right now `rescueUVC` connects the updater thread's progress to `uVCUpdaterReplyProgress`, and `onUVCUpdaterFinished` emits `uVCUpdaterFinished`. Those are the signals the focused slot's bridge page listens to. So any rescue, even one with no link to the focused camera, feeds that page a progress bar and a result. I am giving the viewer two signals that belong to the rescue, `rescueUVCReplyProgress` and `rescueUVCFinished`, and routing the thread's output to them. I prefer this to filtering inside the page, because the page has no way to tell whose update a number belongs to. The viewer test spies on both pairs. It checks that the rescue's progress fires more than once and ends at 100, and, after `processEvents`, that the slot's signals fired zero times across both a passing and a failing rescue.

The fixture object the UI tests drive can't yet put the viewer into the in-between states where this kind of crosstalk shows up. I'm adding three tools to it. The first takes over the viewer's sleep through `SetViewerSleepFunction`. The next firmware wait marks a flag and spins in 5 ms steps until it is released. The release flag never resets, so every later wait returns at once. Both flags sit in `shared_ptr<atomic<bool>>`, captured by value, because the lambda runs on the updater's thread and may outlive a later call that replaces them. A query reports whether the wait has been reached, so a test can hold the flow, inspect the page, then let it go.

The second tool serves a stalled download. It starts the loopback server on first use and returns an empty string if `listen` fails. It routes the path to a 4096-byte file with `stallAfter` set to 100, so the transfer starts and then hangs. Resetting the server drops every held connection, which turns the hang into a download failure on demand. That lets a test see a download in progress and then a clean error path.

The third writes a sensor image with a version-3 `KxHeaderV3` header. The header is zero-initialised, its content offset is the header size, and the total file is 600 bytes with the content length to match. The product name is truncated to one byte less than the field, so a long name still leaves a terminating zero. The rest is filler, and the function returns false if the file can't be written in full. This needs `<atomic>`, `<cstring>` and `<thread>`. The UI tests that use these tools probably still need to assert that the bridge page stays idle while a rescue runs.